There are two HTML escapers in tarsel. One escapes both quote kinds, and the other handles only the double quote behind a boolean. They are written separately and can drift apart. We want one escaper to serve every caller, and each call site should say plainly which quotes it needs escaped. Everything each caller outputs today should stay as it is.

In this file, tarsel's AppendEscapedHtml uses find_first_of to locate the next character in "&<>\"'". It appends the plain run before that character, then the reference for it, with ' written as &#39;. The HTML helper does the same job a character at a time. It escapes & < > and writes " as &quot; only when its bool is true, and it never touches '. A bool cannot express a third choice, so I'm replacing it with a three-value enum: none, double, or double and single. The run-appending loop moves into the HTML helper. This wrapper then forwards with the double-and-single mode and includes html/text.h.

Every other caller has to move off true and false. Element text becomes kNone. The enclosure and line-break escapers become kDouble, which keeps what they output today. A test should run each mode over one input containing both quote kinds, an existing entity, a NUL and a high byte. It should check that only the chosen quotes change and that anything already in the output string is kept.